There is no way to ask how many rows a reading sheet will actually have. For multi-cycle anchors, ScheduledRowCount counts only the InitialStages entries, not every reading. Callers that size or check the sheet need the true count, matching what BuildSheetRows produces.

SheetHoldings already lists the holdings of a sheet for a plan and schedule, choosing between the single-cycle and multi-cycle layouts. BuildSheetRows turns those holdings into readings. ScheduledRowCount agrees with the row count for single-cycle sheets. For multi-cycle schedules, though, it counts only the InitialStages entries and misses most readings in the later cycles. With the compact schedule it gives 5 where the sheet has 18 rows. I could change ScheduledRowCount, but its current meaning is documented and used elsewhere. So I add a separate count that walks SheetHoldings and adds up UsedReadings of each holding's entry. That way it can never drift from the holdings the sheet is built from.

The header gets a declaration with a comment explaining how it differs from ScheduledRowCount. The test should check, for stage counts 0 through 10, that the multi-cycle BuildSheetRows size equals the new count, and keep the single-cycle check against ScheduledRowCount. It should also pin the compact-schedule case: 18 rows against ScheduledRowCount's 5. The zero-stage case matters because SheetHoldings may return few or no holdings there.